When a run produces no variability indices, the HTML report's overview shows two full-height plots, one for IQR score and one for IQR, and both are empty. That fills a screen with nothing. In that case the overview should be a single short frame that says plainly that no star has variability indices in this run. When indices exist, the report should keep showing both panels as it does today.

Right now overview_svgs always calls panel_svg twice. Each call collects the stars that have a value for its panel and draws a 340-high plot. Each panel probably has its own empty-state note, which is where the existing "No star has an IQR score in this run." text comes from. So a run with no indices gets two tall empty frames. To decide whether both panels would be empty, I first need the star lists outside panel_svg. I'll split the collection step into its own function that returns the OverviewStar vector, and have panel_svg take that vector and the Panel. overview_svgs can then build both lists once. If both are empty, it draws one low SvgPlot with a note and a title, using an axis whose cap is minus infinity, which I expect suppresses ticks. That is better than passing a flag down into panel_svg. If only one list is empty, both panels still render, and that panel keeps its own note.

I'll also name the 340 height as a constant next to the new short height, and use designated initializers on PlotLayout. In the tests, CandidateRowAndLightCurve has no indices, so it should now count one overview svg. The indices test should look for the new message in the no-indices page and count two overviews in the page with indices.